The hostile-board check fails whenever the robot leaves its hidden journal file in a message area, since every dot-prefixed file is treated as an error. That journal is expected, so the check should accept it and still flag any other hidden file.

Right now CheckTheBoardHeld walks every regular file under board.root with a recursive directory iterator. It asserts that no filename starts with '.', and it asserts that no file except Tessaron.Cfg and the board's requested paths contains kPassword. The robot now writes a journal per message area as a dot-file, and the journal's name ends in "tessaron-journal". Those files trip the no-hidden-file assertion even though they are intended. I'm exempting only names that end with that suffix, so any other stray dot-file still fails, and I'm adding a comment saying the journal is the one expected hidden file.

I considered deleting the dot-file check altogether, but it exists to catch leftover temporary files, so narrowing it is the better choice. The exemption covers only the hidden-name check. The journal still goes through the kPassword leak check, because it is neither the config file nor a requested path, and a journal must never carry the password. A test should pin down two things: a journal file present in an area passes, and some other dot-file still fails.